The vertical output's adaptive bitrate has no end-to-end test against the host's own encoders and a real RTMP server. I want one showing that when the link slows to well below the stream's rate, the video encoder's bitrate drops far enough that frames stop being dropped. When the link recovers, the bitrate should climb back to the configured value. Without this, a regression in the controller, in how it reaches the encoder, or in what it reports could ship unnoticed. Viewers on a constrained connection would then get a stream that keeps dropping frames instead of adapting.

The headless-host tests for the output controller currently cover two things: which encoder candidate is used when some fail to start, and the message box explaining why a stream stopped. Nothing drives the controller through a slow link end to end. The mux-level tests already have a throttling relay, the throttle.py fault injector. SIGUSR2 slows it to a given number of bytes per second and SIGUSR1 opens it again. Until now `start_relay` has lived as a file-local helper in the mux output test. It now sits in the shared test support header next to `free_loopback_port`, so I can use it here as well.

The scenario is this. The profile's RTMP URL points at the relay on loopback, the video bitrate is 2400 kbit/s, the runtime is built from the profile, and the test waits until the server reports publishing. Then it signals SIGUSR2 with a rate of one fifth of (2400 + 160) kbit/s in bytes per second. The 160 is the audio's configured rate. I count it even though the scene is silent and the audio really takes only a few kbit/s, so the budget stays honest. I mark the log capture before throttling so the log checks only look at what follows.

To read the bitrate the encoder is really using, I add `encoder_kbps()`, which takes the "bitrate" setting from `obs_encoder_get_settings` on the output's video encoder handle. That is the ground truth. `video_bitrate_kbps()` is what the output reports, and asserting the two are equal catches drift between them. The controller only acts on ticks, so each poll step sleeps 500 ms, calls `plugin.tick()`, and records the lowest bitrate seen. The test uses the module's own timing and does not hand-feed the controller.

The settling condition needs care. The controller probes upward from time to time, so I don't assert a fixed final value while throttled. First I wait up to 20 s for any drop below 2400. Then I track `frames_dropped` from `stream_status()` and require 8 s with no new drops, within a 40 s limit. On failure the message prints the current kbps. Separately, the lowest bitrate seen must be under 512 kbit/s, which is about a fifth of 2560, or the controller never went under what the link carries. I check the minimum and not the current value because a probe may be in flight when the calm window ends.

For recovery I send SIGUSR1 and wait up to 60 s for the encoder to be back at exactly 2400. Recovery is deliberately slow, so it gets the longest budget. Two log lines pin down the observable story: an "Adaptive bitrate: 2400 → " step down, and a " → 2400 kbps (every link kept up for " step back up. These wordings have to match what the controller logs, and I still need to check that. At the end the output is stopped.

The new code needs `<thread>` for the sleeps, `<algorithm>` for `std::min`, and `<csignal>` for the signal names. The header comment gets a line for the new case. How much the TCP socket buffers also matters: a large kernel send buffer would hide the slowdown from the drop counter. The mux side now sizes `send_buffer_size` from the encoder's bitrate, which probably keeps back-pressure close enough to the encoder for this test to see it.